The synthetic mail generator picks URL hosts from one pool in which blacklisted spam domains sit beside ordinary hosts. Listed URLs therefore turn up far more often than in real mail. Listed hosts should appear only occasionally, at a controlled rate. The pool of ordinary hosts should also cover a wider range of host forms, so that URL parsing is exercised more fully.

Right now kHosts is one flat array of ten entries. Four of them are blacklist-style domains: cheap-pills.example, www.cheap-pills.example, tracker.ads-network.example and free-money.example. If the picker draws uniformly, about four in ten URLs hit the list. That skews whatever the generated corpus is used to measure. I want to split the array in two: kHosts keeps the ordinary hosts, and a separate kListedHosts holds the four listed ones. Relabelling entries inside one array would not let the picker choose the rate. With two arrays it can choose a listed host about once in thirty URLs. While I'm here I'll add mail.example.de and a bracketed IPv6 literal with a port, [2001:db8::7]:8080, so host parsing sees more than plain names and a dotted IPv4 address.

The code that builds URLs probably indexes kHosts directly. It needs a look, because it has to draw from kListedHosts at roughly one in thirty and otherwise from kHosts, with both array sizes taken from the arrays themselves. I also need to check that the port suffix on the IPv6 host does not break URL assembly, for example if a path is appended right after the host. A test should confirm that the listed fraction over a large generated sample lands near one in thirty, and that every listed host actually matches the bundled black list.